Printing through a claimed network USB printer has no end-to-end coverage. The simulated user-client tests stop at listing and claiming a device, so nothing shows that a job handed over the way the print system's back end does it arrives at the printer whole and in order. Nothing checks that it travels as full bus pieces, that many small jobs in a row each print completely, that the printer is released after each job, or that a chunk the printer takes only in part ends the job without later data slipping through. These behaviours need to be pinned down against the simulator.

Today the simulated user-client fixture configures alpha's printer with only a class of 7 and no subclass, protocol or printer function. The one test sets the host name inline, announces alpha, builds its bus and claims device 1, and goes no further. It never opens the printer and never sends a byte to it, so the path a print job takes (the host's local socket, then the claimed device's bulk OUT pipe, then the bus, then the server) is not tested against the simulator at all.

To make the device look like a real printer I add subclass 1, protocol 2 and function = printer to the device stanza, so the printer's OUT endpoint can be found from its configuration descriptor. The host-name call moves into a helper, SetHostName, that returns the size of what came back. The existing test keeps expecting zero through it. A ClaimPrinter helper then does the whole setup: it announces, builds the bus at 10.77.0.10, waits for the device list, and claims device 1. After that it waits until the USBDevice is registered and has a systemDevice, and until the system device has a pipe on the printer OUT endpoint and is itself registered. Class drivers only match after registration, which comes after the pipes exist, so checking just the device state would race. I remember the endpoint number in outEndpoint_ because the fault test needs it.

Two further helpers read results back from the simulator. Printed() takes the printer's printed bytes from the bus state. BulkOutSizes walks the journal entries the server received from a given sequence number on. It keeps the messages whose first byte is 0x81 and whose second byte's high nibble is 0x2, and reads each one's 32-bit little-endian length at bytes 2 to 5. That filter is how I identify bulk OUT data messages; I should confirm it against the wire format before relying on it.

The first new test sends 1 MiB plus 1000 bytes through WriteToUsbPrinter. It expects every byte taken and printed in order, exactly nine bulk OUT messages (eight of 131072 bytes and a last one of 1000), and a UsbClient::Open on the printer that eventually succeeds. That last check proves the host let go of the printer. Counting messages is what shows the chunks land as whole bus pieces rather than fragmented ones.

The second test covers the early-completion race. A short piece is often answered before its sender returns from the send, and the transfer's memory must go back only after that. I run 48 small jobs of about 4000 bytes each. Each one is retried while it gets kIOReturnExclusiveAccess, because the host frees the printer only after the previous job's connection ends. Every job must succeed, and the concatenation of all jobs must equal what was printed. The sanitizer build is what really catches a completion that comes too early; this test only gives it the traffic.

The third test injects two urb-short faults on the OUT endpoint: one at 131072 bytes (whole) and one at 1000 bytes. A 512 KiB job must then return kIOReturnUnderrun with 132072 bytes taken, and exactly that prefix printed, even though the next chunk was already in flight. Nothing may reach the paper after a gap. This depends on the transport refusing prints after a failure in the same stream, which is probably what the companion transport changes provide.